The reporting system has no report that shows balances at a date. A user wants every customer, supplier or goods item listed with its balance as of an end date. That balance is split into an opening part, from before the start date, and movement inside the range. Rows with no activity must show zero rather than drop out of the list. Users also want to filter such a list by supplier name or supplier class, where a class includes its sub-classes. From a balance row they want to open that party's statement by code. Today only filtered line lists and grouped summaries exist.

Today a report description takes one of two shapes. A line list has its columns. A summary has bases that group ledger rows by a dimension: Goods, Customer, Warehouse, Handler or Department. reportStatement builds the SQL from the description and the ReportConditions. Both shapes start from ledger rows. A master row without movements cannot appear, and there is no idea of "before the start date" versus "in range". Both are needed for an opening balance and a period movement.

I am adding a third shape, Balance, and keeping the data-driven style. The description carries a master: its table, key, name, class column, optional class table and select columns. It also carries a list of sources, each one grouped pass over a ledger or opening table joined on a key. Each source has conditional sums, and a span says whether each sum covers every row (Whole, for an undated opening-stock table), rows dated before the start, or rows in range. A fixed `only` condition picks out a kind of row. I considered a single UNION over all ledgers, or reusing the summary grouping. Both lose the left join that keeps idle master rows, and both make "sum is 0 when missing" awkward. A grouped subquery per source, left-joined to the master, keeps each ledger's rules separate and its description readable. The balance still gets exactly one basis in `bases`. The summary window, the drill-down and the layouts can then treat it like a summary, with keys from the master columns.

Conditions need new kinds. SupplierName compares gysname. SupplierClass matches gyssortnum by prefix, so a class takes in its sub-classes. For a balance, these conditions map onto the master's own name and class columns. A prefix parameter qualifies the columns as "M." in the outer query and leaves them bare inside a source's subquery. Warehouse conditions select ledger rows instead, through a source's warehouseColumn. ReportConditions gains supplierName, supplierClass and supplierCode, plus customerCode. A balance row hands its party on by code, not by name, because names may not be unique.

Drill-down changes to match. The Dimension enum gains CustomerCode and SupplierCode. detailConditions takes an optional name so the statement can show the party's name beside the code. dimensionNameField tells the window which row field carries that name, and it returns empty when a dimension has none. The default argument keeps existing callers unchanged.

A balance lists every master row, which can be large. So the summary window should read it on demand, the way a line list does: first block painted, count and footers afterwards. It should not read the grouped result whole. That means tracking an open-on-demand state and reporting whether a result is open or has rows. The free hasRows helper is renamed so the window can have its own member of that name. The condition dialog must also fill the supplier fields from its inputs.

Edge cases I need to handle. An undated source ignores the span and sums every row. The start date is bound once for each sum that carries a date condition, so parameter order must follow the select order. Empty conditions and empty column names add nothing. Tests should pin down several things. A master row with no ledger rows appears with zero sums. A row dated exactly on the start date counts as in range, and rows after the end date are excluded. A class code matches its sub-classes. Parameter binding order stays consistent when a source mixes dated and fixed `only` conditions. Finally, everyConditionSet should still prepare for every balance description.